Parts of the code layout drift from the project's formatter style. Some ctx_alloc calls wrap awkwardly or run past the line width, and some include blocks are out of order. Bring these spots in line with the formatter so its output stops showing noise and real changes are easy to review. Behaviour must not change.

In recompute_activities, the ctx_alloc call that sizes r.activity breaks after the byte count and puts TYM_ALLOC_LONG_ZERO on a continuation line lined up under the open paren. That is a hand wrap, not what the formatter emits. Its preferred form breaks right after the static_cast<double*>( opening and keeps the whole ctx_alloc call, with all its arguments, on one indented line. Sibling sites have the same problem, either over-long single lines or hand wraps: grow's keys and entries, coef_window_open, write_price_vectors, new_node and the test helper alloc. Several files also list includes out of order or pad trailing comments unevenly.

I am running the formatter rather than hand-editing, so every file comes out consistent and stays stable on the next run. This is whitespace and include order only. The m > 0 ? m : 1 guard, the allocation flag, the activity_rows update and the kRunMemory return all stay the same. No new test is needed beyond the existing suite still passing. A formatter check that reports no differences would pin the result.